When a request head carries a Content-Length the HTTP library cannot parse, or other framing it handles its own way, the library answers before the gateway sees the request. That answer uses the library's HTML body, not the gateway's envelope. Every head whose framing cannot be trusted should instead get one gateway answer with the envelope, be logged with its method and path, and close its connection. Valid lengths in unusual forms should be read as the numbers they are.

Today `start` hands `listenFd` straight to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`, so the library accepts each connection and parses the head first. By the time `accessCallback` runs, the library may already have answered with its own page: a Content-Length it cannot read, white space before a colon, a line without one, a folded line, or two codings. No callback it offers comes early enough to stop that. I will put a relay in front instead. It accepts the connections, reads and checks each request head, and passes the library its end of a socket pair through `MHD_add_connection`, along with the client's address so the per-client limit still applies. The daemon starts with `MHD_USE_NO_LISTEN_SOCKET`, and the `listenFd_` member gives way to the guard, which takes over the listening socket.

Order matters. The daemon must exist before the guard can add connections, so `start` brings up the daemon first and stops it again if the guard fails. The relay has to follow framing across keep-alive requests: body lengths, chunk sizes, chunk ends and trailers. A head that is too long passes through raw so the library refuses it. After the last answer it lingers briefly, reading and dropping the client's bytes so closing does not reset an unread answer. Its limits come from the same `ServerLimits` fields. Tests should pin down that each untrustworthy case gets exactly one enveloped answer, is logged with its method and path, and ends its connection. They should also check that trailing blanks, leading zeros and lengths of more than 64 bits are read as numbers.